When a send-all runs before the probes are ready, the presence frame reports 0, the same as having no probe at all. A probe that has been found and read but is not ready yet should be reported as found (1), so hosts can tell the two apart.

Today the send-all checks in the Mendra fixture expect the presence frame's first byte to be 2 when the probe is ready and 0 otherwise. The not-ready case is probably treated like an absent probe, which hides the fact that the probe has already been found and read. Other parts of the project are starting to separate these states ("no card" versus "no probe", no reading yet). The presence byte should do the same with three values: 0 probably for none, 1 for found or read but not ready, and 2 for ready.

So expectSendAll should expect 1 when probeReady is false, keeping 2 for the ready case and the kind list that follows it. The assertion gets a message saying what 1 means. The test now named SendAllBeforeProbeReadyEndsWithPresenceZero needs a new name that says the probe is reported as found. Its timing guard, which needs the probes not yet ready, stays as it is. The code that builds the presence frame still needs a look, so that it sends 1 in this state.